Streams whose picture width or height is odd decode with a wrong last chroma column or row. Those samples are left unwritten and can show as a green edge. Cameras do produce such sizes, so the viewer should show these frames with clean edges, and the camera-shaped stream tests should cover odd widths and heights.

When the decoder outputs planar YUV, each chroma plane in m_output holds (size + 1) / 2 samples per dimension. For an odd width or height, xvid writes only size / 2 of them. The last column or row stays whatever the buffer held, and a zero there shows as green. I will fill the gap after every decoded picture, whenever stats.type is positive and the output is XVID_CSP_PLANAR. I can't easily get the decoder to write the extra sample, so repeating the neighbouring column or row is the simple fix, and it matches what an encoder would most likely have had there. If there is no neighbour, because the written count is zero, I use the neutral value 128. The last row is filled after the columns are done, so it copies a row whose last column is already fixed.

The test table in the camera-shaped streams test gains three sizes: odd height alone (360×243), odd width alone (177×144), and both odd (175×145). Each plays in display order with the expected frame count. I want to cover each axis on its own and the corner where they meet.